The update feed can only be read through a real network reply, so its parsing cannot be fed arbitrary bytes by a fuzzer or test. I want a feed body to be readable directly, with the same outcome as a finished check, and malformed bodies safely giving "no update".

Today `Updater::onReply` does everything in one place. It handles the failed-reply path and returns early. It parses `reply->readAll()` as JSON and picks the entry under "updates" for `m_platformKey`. It fills `m_changelog` and the other fields, works out whether an update is available, calls `setUpdateAvailable`, and finally emits `checkingFinished(m_url)`. None of the parsing can be reached without a `QNetworkReply`, which is awkward to build around fuzzer input.

I'll move everything from the JSON parse through `setUpdateAvailable` into a public method that takes a `QByteArray` body. `onReply` then calls that method and emits `checkingFinished` itself. I keep the signal out of the parsing method on purpose: a direct call is not a network check and should not announce one. The order in a real check stays the same, parse first and then signal. The method needs a declaration in the header next to `checkTimeoutMs`, as an ordinary public method rather than a slot.

The existing comment already covers a body that is not JSON: every field comes out empty and the result is "no update". A test or fuzz target should check a few things:
- Arbitrary bytes never crash the parser.
- A non-JSON or empty body leaves the update unavailable.
- A body read directly gives the same fields as the same body arriving through a reply.